A small hostile font can still make glyph rendering use a huge amount of memory. The font fuzzer found a 714-byte TrueType file whose outlines make FreeType render a bitmap of about 59 MB at 12 pixels. We already refuse to copy oversized bitmaps, but only after FreeType has rendered them, so the memory is spent anyway. An oversized glyph should cost next to nothing: the font still loads, those glyphs come out empty, and memory stays at a few megabytes. The glyph size limits should also live with the project's other shared limits.

Today `TFreeTypeFont::Render` calls `FT_Load_Glyph` with `FT_LOAD_RENDER`. This loads and rasterizes in one step. Only afterwards does the code compare `bitmap.width`, `bitmap.rows` and their product against `kLargestGlyphSide` and `kMostGlyphPixels`, and return an empty glyph if they are too large. That check stops the copy into a pixmap, but not the allocation: by then FreeType has already allocated and filled the whole bitmap. That allocation is the cost the fuzzer's font triggers.

The cause is the order of the steps, so I plan to split loading from rendering. First I load with `FT_LOAD_DEFAULT`. If the slot holds an outline, I take its control box with `FT_Outline_Get_CBox`, which needs `FT_OUTLINE_H`. I turn the box into whole pixels by flooring the minimum and rounding the maximum up (`>> 6` on 26.6 values). That is the extent the rasterizer would cover. If that size is out of bounds I return the empty glyph without calling `FT_Render_Glyph` at all. If rendering itself fails, I also return empty. I do the arithmetic in `int64_t`, so large `FT_Pos` coordinates cannot overflow while I add 63 or multiply width by height.

I record `_advance` from `slot->advance.x` right after the load, before any early return. That way a glyph refused for its size still advances the pen. I could have tried to cap the rasterizer some other way, such as a custom memory allocator, but a size check on the outline is local to this function and cheap.

The same bounds apply in two places: to the control box, and again after rendering to the real bitmap. Formats that are not outlines, such as embedded bitmaps, skip the first check, so the second one stays. I put both behind one helper, `GlyphSizeAllowed`, which rejects negative sides, a side above `limits::kGlyphSide`, and an area above `limits::kGlyphPixels`. The file-local constants go away in favour of the shared limits header that the helper's comment cites (runtime/Limits.h). That header must define these two constants, and I need to make sure its values match what the picture loaders expect. The old comment tied the glyph limits to those loaders.

The test should load the fuzzer's font from the regression directory in two ways: at 16 pixels with style 0, and at 12 pixels with `FONTSTYLE_SMOOTH`. It should then walk every glyph index from -1 up to `CountGlyphs()`. It runs in a forked child, so `getrusage`'s `ru_maxrss` measures only this work. The child exits with a distinct code in each case: growth of 32 MiB or more, a font that does not load, or any glyph rect whose area is above `kGlyphPixels`. The test pins down that peak memory stays small and that no oversized glyph reaches callers, not just that nothing crashes.